Today an export blocks the dialog and the main window until it finishes. There is no progress line, no way to cancel, and closing the program mid-export is unhandled. The export should run beside the dialog, show its progress and time left, and offer Cancel. Closing should ask before cancelling. Commands refused meanwhile should explain why on the status line.

This header holds the dialog control IDs and string-table IDs. The export dialog has IDC_EXPORT_FILE, IDC_EXPORT_PROGRESS and IDC_EXPORT_RESULT, and the message block starts at IDS_EXPORT_CANNOT_CREATE. Now that the export no longer holds the GUI thread, the dialog needs a Cancel button and a status line. So I add two control IDs after 1030, at 1031 and 1032. I also add a new string group from 2320 to 2327, after the fault strings at 2304–2305 so the numbers don't collide. The strings cover the "key n of m" progress text, the chord-keys text, time left, the Cancel label, the close question, and the two end messages for a cancelled export, one with files written and one with none. The last is the refused-command text that onCommand puts on gStatusLine through loadText.

The resource script probably needs these strings and the two controls added, which I still have to check. Tests should pin down two things. First, the end of an export is seen once Export is visible again and the progress bar is hidden, no longer by the dialog replying. Second, a stalled export lets the test check the cancel, close and refused paths.